The `outside` directory is a flat pile of headers. Database pieces such as `conexion.h` and `sql_adapter.h` sit beside VB-compatibility pieces such as `vb.h` and `errconv.h`. That makes it hard to see what belongs where. I want the headers grouped by concern into subdirectories, with every includer updated so the tests, benchmark and voucher buffer still build. Some long lines in these files also need rewrapping to the project's formatting style.

This test-support header pulls in `outside/conexion.h` and `outside/vb.h` directly. Once the database headers move under `outside/db` and the VB helpers under `outside/vb`, those includes no longer resolve. The fixture then fails to compile, and so does every voucher test that depends on it. The fix is to point the includes at the new locations: the connection header under `db`, and `vb.h` under `vb`. A forwarding header left at the old path would keep old includes working, but it would defeat the point of the reorganisation. The same path update is needed in the benchmark and the buffer source. I should also grep the rest of the project for any remaining `outside/conexion.h`, `outside/vb.h`, `outside/errconv.h` or `outside/sql_adapter.h` includes. The build files probably list these paths too, and they still need a look.

I am also running the formatter over the touched files, which is why the two `AbrirRecordset` calls in `columna` and `comprobantes` get rewrapped. The query strings and their order of concatenation stay identical, so the SQL each helper sends is unchanged. No new test is needed. The existing buffer tests compiling and passing with the same expected values is what pins down that nothing moved but paths and whitespace.